When FileOp copies install files, it writes directly onto the target's name. A copy interrupted midway, by a crash or a power loss, can leave a truncated file under that name. A later install then treats that file as present and keeps it. Copies should land whole or not at all, and they should still fail the same way CopyFileA fails today.

Today FileOp::Copy and CopyOnReboot call CopyFileA straight onto the destination or the parked name. An interruption leaves part of the new file there. Elsewhere, the CopiedWhole helper in the operations code does its own staging: a fixed ".~copy" name, then a MoveFileEx with no flush. I want one shared routine in FileOp that both use. It copies into a temporary beside the target through FileReplacement, flushes it, and renames it over the target, so even a power loss leaves the old file or none.

The catch is that a rename over a file succeeds in cases where CopyFileA would refuse. Callers like Copy branch on GetLastError through CopyInUse, so the new routine must refuse the same cases before writing anything. It sets ERROR_ACCESS_DENIED for a target that is a directory, read-only or hidden. For a target in use, it opens the target with no sharing, so the open's own error (a sharing violation) comes back. Tests should pin down those error codes and show that the target stays untouched after a failed or interrupted copy.